Listing reverse-DNS zone names for a block is slower than it should be. Every name goes through an out-of-line call that copies variable-length pieces, and big blocks produce many names. The goal is faster per-name writing with exactly the same text. Callers still get the end of the name back and still supply a buffer of `Room` bytes.

Today `ReverseNames::Write` is defined in the source file. It copies `labelSize` bytes of `label`, or else writes one computed octet and a dot via `WriteOctetAndDot`. It then copies `tailSize` bytes of `tail`. Callers in other translation units cannot inline it. The memcpy lengths are known only at run time, so each copy probably becomes a library call per name. I want to define `Write` inline in the header and copy the whole fixed-size `label` and `tail` arrays instead. With constant lengths the compiler can emit a few moves. The returned `out + tailSize` still marks the real end, and anything past it in the caller's buffer is scratch. `Octet` has to move with it, as a static member, and the header then needs `Uipaddress.h` and `<cstring>`.

The risk is overrunning the buffer. The tail copy always writes 32 bytes, after either the label or at most "255.". So `Room` (48) must cover `labelSize` plus 32, and the label path copies all of `label`. I still need to check `label`'s declared size against that bound. Tests should compare each name only up to the returned pointer, for the label, per-octet and no-octet cases. They should also run with a buffer of exactly `Room` bytes under a sanitizer.